Today the state a document's links are resolved against lives on the run and is rewritten for every document. That state is the directory links are joined to, the referring title, and the depth and folder limits. Readers have to set it and clear it again as they go. A book that moves between chapter folders, or a reader that forgets to reset, leaves stale state behind for whatever is converted next. Each document should carry its own link context, made once when it is taken up and handed to its reader. The title a document hands on should still reach the next document.

Right now ProcessDocument writes per-document link state straight onto run.links. SetDocumentDirectory sets the directory, SetReferringTitle sets the title when the request carries one, and inputScope fills in maxDepth, below, depth and root. The reader then runs against that shared object. documentKeepRecords clears the directory afterwards with SetDocumentDirectory(run.links, nullptr). The book reader points the directory at each chapter's folder through the same call. So the meaning of run.links at any moment depends on who touched it last. Whether a document was named with a directory is read back through GetDocumentDirectory rather than being known from the request.

I want a value that belongs to one document. That value holds its name, the options it is read with, and a LinkContext covering the directory, referring title, depth, limit, below and root. ProcessDocument builds it and passes it to the reader. The header already frames this as DocumentContext, plus a declared InputLinkContext that builds the links part from the run and the request. inputScope becomes that builder and moves out of the anonymous namespace, since other readers may want to compute a context the same way. The directory comes from request.directory. The referring title is the request's if it has one, otherwise the one the run carries. Depth and root follow the old rules exactly: a named document starts at depth 0 with its root from CrossLinkFolder(path), and a cross-linked one keeps its chain's values.

I could keep mutating run.links and just add a context pointer, but that keeps the ordering hazard. The book chapter case shows why an owned copy is better. The chapter loop can set context.links.directory per chapter without disturbing anything global, and the render input gets a pointer to that context. The registry itself, run.links, stays on the run. Marking converted now takes both the registry and the document's context, so CrossLinkMarkConverted needs the new signature.

One carry-over has to survive. SetReferringTitle used to persist on run.links between documents. A later document without a referring title of its own inherited the last one. To keep that behaviour I give ConvertRun a referringTitle field. I seed from it when the request has none, and I copy context.links.referringTitle back to it after the reader returns. A reader might change the title inside the context, and that change has to flow on. Web addresses are a second edge case. Before, the web path returned early without setting any scope. Now it gets a context too, but built with an empty path, because a URL is not a disk folder and CrossLinkFolder should not try to read it. WebConvert needs the context parameter added.

The disk branch moves into a helper, inputConvert. It lazily creates the database, prints the processing line, opens the file, records the real path in run.inputs, picks the reader and closes the file, as before. Only the reader call changes. The InputReader::convert signature gains the context, so documentConvert and the book reader's entry both need updating. The GetDocumentDirectory and SetDocumentDirectory callers should disappear; I still need to check whether anything else uses them.

Tests should cover several cases. A document named with a directory must register its links under the joined path. A second, directory-less document converted next must not inherit that directory. An epub whose chapters sit in different folders must resolve each chapter's links against its own folder. The referring title must still carry from one named document to the next. A cross-linked document must keep its chain's depth and root, while a named one starts at depth 0. Web addresses must convert as before.